The test that checks how unnamed objects and viewports get their default names is hard to read. It builds its scene JSON by gluing a repeated sphere fragment together with heavy quote escaping, and it checks the results in separate places. The naming rules it covers are subtle, so the test should make plain which entries are unnamed and which names they must end up with. It should be shorter and clearer while still checking exactly the same naming behaviour.

Today the test concatenates a C string holding a half-finished sphere object, closing it with either a bare brace or a name field. Following which of the five objects carry a name means counting escaped quotes. The expected object names sit in one array, and the viewport name is checked separately. What it pins is worth keeping. Defaults appear to follow position: the object at index 0 defaults to "Object 1", index 2 to "Object 3", and viewport 0 to "Viewport 1". A default that clashes with any given name, even one that appears later in the file, gets the next free " (n)" suffix. That is why the second unnamed object lands on "Object 3 (3)", since "Object 3" and "Object 3 (2)" are both taken.

I want to write the JSON as raw string literals and build the objects array in a loop over a list of names, where an empty string means unnamed. I'll replace the trailing comma with the closing bracket and check all six expected names in one loop. Putting the viewports before the objects in the text keeps the loop simple.

For a shorter fragment I'd switch the shape to a box with a center and a size. I still need to confirm that the reader accepts a box given that way. The source name becomes just "s", and I should check that the reader does not depend on a ".json" extension. The expected names stay exactly as they are, so the naming behaviour under test does not change.